Tracing contours over a large work-grid window runs on a single thread. Finding the cells the level crosses, row after row, is slow on big images. It should be able to use the threads the caller already has. The loops must stay identical to a single-threaded scan: same loops, same order, same start points.

Today traceWindow hands the window to a LoopTracer, whose run method goes over every row in order. For each cell it computes the case, and as soon as it finds a crossed segment not yet visited, it walks the loop. The walk itself depends on the shared visited bitset and on row-major discovery order, so it cannot simply be split. Finding which cells are crossed can be split, though: each row depends only on the grid values. So I split run into two phases. First each row band records its crossed columns and the end of each row into its own buffer, on the pool when one is passed. Then one thread walks those buffers in band and row order, exactly as a full scan would, so the loops come out unchanged.

The header only needs a forward declaration of ColorLayers::WorkerPool and a defaulted pool parameter, so existing callers keep compiling. The same pool is also threaded through extractContours for the blur and for nonZeroColumns.

There are edge cases. Columns are stored as uint32, so a window wider than that must fail with bad_alloc. Cancellation inside any band must make the whole call return false. The sparse rowRanges shortcut must still apply inside each band.

Tests should compare the loops produced with and without a pool, and with several band counts, and check that cancellation still reports false.